When a preparation refuses a model, the window gets only a failed flag and some log lines. It cannot give the user a single, clear reason for the refusal. This holds for both MININEC and NEC-2, and also for an antenna that goes below the ground. The window needs one short reason in the program's own words. It should name the wire, source or load as the user counts them, and it should be present exactly when the model cannot be calculated.

Today MininecCalculationEngine::Prepare sets outcome.Ok from a null check on inputs.Model and inputs.RealWires plus engine_.Prepare. On an exception it logs kMsgFatalError. It then sets AntennaUnderGround when the model is prepared, is not in free space and has LowestZ below zero. None of this explains a refusal. The reason lives only in the calc log, mixed in with lines such as the frequency and wavelength. The inner engine now records a refusal kind and text, and PrepareOutcome gains a Refusal string. I fill that string here. On failure with both inputs present, I ask MininecRefusalReason to turn engine_.Refusal() into text that names the user's wire. When either input is null, or when an exception is caught, I use the fatal-error message. The NEC-2 engine does the same through NecRefusalReason and kNoWiresReason.

The under-ground case is a success in the Ok sense, yet the model still cannot be calculated. So after AntennaUnderGround is computed I set Refusal from MininecUnderGroundReason. That overwrites nothing, because Ok was true. The contract to pin down is that Refusal is empty exactly when Ok is true and AntennaUnderGround is false. The test should run each refusal row through both engines and compare the exact text. Examples are "ZERO LENGTH WIRE. (No.3)" and "WIRE 2 IS UNDER GROUND. HEIGHT = -1.00 M". A model that both engines accept must give no reason.